With --mux, the recorder places audio in two ways. Audio with the helper's timing lines lies at its capture time. Audio without them, from an older helper, is placed by when its frames arrived. That second way is a guess. Frames come in batches, capture pauses and sequence restarts must be inferred, and the result can sit out of step with video while looking trustworthy. I want only audio backed by timing lines in the .mkv. A channel with frames but no lines should be left out, and the recorder should report how many frames it dropped instead of placing them silently.

Today writeMux picks per channel. If ch.timing is empty it calls placeAudioByArrival, and otherwise it calls placeAudio with the lines. placeAudioByArrival lays frames back to back by byte count. A sequence gap adds the missing frames' bytes as a hole. A gap of more than kMaxHoleFrames (50 * 600) is treated as a new start. Each frame works out where its run "begins" from its received time minus the media time up to its end. A run is anchored at the least of those values. A new run starts when a frame begins more than resyncUs (300000 by default) after the anchor. placeRun then shifts each run, and never before the end of the previous one.

All of that exists only to guess a clock that the timing lines now give directly. The guess rests on arrival timestamps, which measure pipe and batching delay rather than capture. It also carries its own thresholds for holes and resyncs. When it is wrong, the mux is silently out of step, which is worse than a missing track. It also keeps a second placement path alive, with its own Timestamp field on every ArrivedFrame, its own tests and its own paragraph in the header.

I could keep the fallback and only tighten it. Or I could fall back to laying frames back to back from zero. Both still produce audio whose position nobody vouches for. I would rather drop arrival placement entirely. placeAudio already returns nothing without lines, and the existing "no line, no place" expectation pins that down. So writeMux can call placeAudio unconditionally. It should print to stderr, per channel, that its arrived frames without a timing line are left out, with the count. That case arises only when ch.arrived is non-empty and ch.timing is empty.

Edge cases: a channel with neither frames nor lines should stay quiet, so the check needs both conditions. A channel that is left out ends up with an empty frame list going into startTogetherAtZero and the Matroska writer. Those probably cope with an empty track, since placeAudio could already return empty, but that still needs a look. The .wav files are still written, so the raw audio is not lost; only the mux omits it.

What else moves: placeAudioByArrival goes from the source and the header, along with arrivalUs, kMaxHoleFrames and placeRun. The received field leaves ArrivedFrame. In main, the arrived entry is built from sequence, data offset and size only. The header's comment on arrival placement and the tool's top comment about older helpers have to go too. The Unwrapped sequence helper stays, since the line-based placement uses it.

In the tests I remove the three arrival tests. Those are the tests for batches anchored at the least delayed frame, holes and fresh starts, and runs that never overlap. With them go the helpers that only they used: kT0, at, audio and fromT0. Leaving those in the anonymous namespace would only invite unused-function warnings. kFrameBytes and kBytesPerSecond stay, because the placeAudio tests use them. The behaviour worth pinning down is that audio without lines yields no placed frames. The existing expectation in AudioLiesWhereItsChannelsLinesSay already covers that, so no new test is needed for the core rule.